The text tool is not hooked into the rest of the program. Starting a new text or editing an existing one does not update the colours panel or the options bar. Focus does not move to the bar's text box, and the text input window does not close when an edit ends. A document-side tool needs a way to ask the shell to do these things.

The host interface a document talks to already reaches the options bar, for example through toolOptions and setLineWidthValue. It has nothing for text. The document's text code therefore cannot tell the shell that a text has begun, hand back an existing text's colours and font settings, give the keyboard to the bar, or close the input window that belongs to its own main window. I am adding four virtual hooks with empty default bodies. That way test doubles and other hosts keep compiling, and only Workspace overrides them. The back colour is an std::optional because some edits carry none, so the header needs <optional>.

In Workspace, the front colour goes to the panel last, since the last colour set is the active one. A new text forces alpha 255 on the front colour. closeTextInput takes the document so it can find its own main window. Tests should check that a new text always gets an opaque front colour and empties the bar's text, and that loading an edit with no back colour leaves the back colour alone.